When an update run (single or with --watch) is stopped with SIGINT or SIGTERM, the tool already stops transfers, removes partial downloads and exits with the signal, so a shell sees 130 or 143. In --json or --quiet mode, though, the download it cut short is also written to standard error as a failure. Scripts and users then see an error for something they asked for. A stop by signal should print nothing to stderr; the exit status alone should tell what happened. The usage text should say this.

In the event printer, any event of kind EventKind::Failed counts as a failure. When output is json or quiet, it goes through printError(failureText(event.failure)). A signal cancels the transfers in progress, and that probably arrives as a Failed event with FailureKind::Cancelled. So a run that was only interrupted writes an error line to stderr. The quiet path has the same issue: its early return skips non-failures, and when quiet is set without json it skips failures as well. Only quiet together with json lets a failure through, and that case should not include a cancellation either.

The narrowest fix is to separate "failed" from "reported". A failure is reported unless its kind is Cancelled, and printError and the quiet early return both key on reported. I want to keep failed for the rest of the function, because other handling such as launcher-ending or exit-status logic should still see the event as a failure. I could instead stop the engine from emitting Failed for cancellations, but then consumers would lose the event. It is simpler to filter at the point of reporting. Real failures are unaffected. The usage text's signal paragraph also needs a sentence saying an interrupted download is not written to stderr as an error.

In the existing signal test, stderr needs to go to a file so I can assert it is empty after the exit code 128+signal. I'll add a json column to the rows so both plain and --json output are covered across SIGINT/SIGTERM and single/--watch. In json mode the wait target becomes the download-progress object for 0 KB / 100 KB instead of the text progress line. The existing checks still hold: no part files, slow.pak absent, and fast.pak whole if present.